The test helpers can stand up a real print server (a local CUPS daemon) and a dead port, but they cannot make a server that answers slowly. So we cannot test how the till behaves when the print server is busy or far away: printing that hangs at job creation, document sending or cancellation. I need a test fixture that delays those specific requests by chosen amounts, so the tests can drive these timeouts and cancellations reliably.

Today the header gives tests a CupsServer with its own unix socket, plus a DeadPort for a printer that is switched off. Nothing sits between libcups and cupsd, so every request is answered at local speed. Code paths that wait on the server, give up, or cancel a job half-sent never run under test. I will add a proxy class that takes a CupsServer, listens on its own unix socket in a temporary directory, and relays each connection upstream. Tests point libcups at its socketPath(). It holds Create-Job, Send-Document (with the document that follows) and Cancel-Job for separate durations, and cancel defaults to zero.

A proxy is better than changing cupsd config or hooking libcups calls. It keeps the real server and the real client code, and only the timing changes. To hold the right requests, the relay has to look at the IPP operation code just past the HTTP head, and past a chunk-size line when the body is chunked. It must wait while the bytes are still incomplete. A held request whose client has already hung up still goes upstream, as a network would deliver it, so tests can see that a cancelled submit may still create a job. The socket needs permissions open to others, because cupsd's tools run as lp.

Shutdown needs a stopping flag, a wake pipe to break the accept poll, and joins of every relay thread. Tests need held(), passedOn() and drained(wait) so they can wait for late requests before checking the queue. error() reports a failed bind instead of throwing.